The test for saving a multi-page document as TIFF only checks that the pages end up with different file names, and that the middle page's name differs from the document's. It would still pass if pages got arbitrary or misnumbered names. It should pin down the actual naming: each page is named by its order and sits beside the document, so a naming regression gets caught.

Today the test builds the document path from the scratch folder plus "doc.tif" in one expression. After saving, it collects each page's FileName by order into a vector and asserts only that neighbouring names differ and that the second differs from the document name. That is a weak check. Names that are unique but wrong, swapped between pages, or placed in another folder would all pass, so the test says little about the naming scheme the save is supposed to follow.

I want the exact expectation: page at order n is named folder + "doc_" + (n+1) + ".tif", next to the document. To build that I need the scratch folder on its own, so I keep it in a separate variable and derive the document name from it. The vector and the inequality checks go away. Inside the loop I compare each page's FileName with the expected string and stream the order into the message, so a failure tells me which page broke. The checks on the TIFF header, the cleared change flag and the unchanged document name stay as they are. The numbering is 1-based while order is 0-based, so the +1 has to be right.